Putting a finished file in place can overwrite something the program must never replace: a database it has open or is reading, one of that database's journal files, or the template. Every replacement should be refused when its target is protected, right up to the final rename.

Today putInPlace in FileCopy copies the model's permissions onto the finished file and then renames it over the target with rename(2). Nothing asks whether the target may be replaced. A new gate now states the rule in one place: no open or declared-read database, none of its -journal, -wal or -shm files, and not the template. NewFile and the other writers consult it before they write. The target's name can still come to mean another file while the copy runs, so I ask FileGate::refusal again just before the rename rather than trusting the earlier check.

A refusal is not an errno. I set the error text to the gate's own message, which names the file, and set cause to 0 so callers do not report it as a disk failure. After a successful rename I call NewFile::placed(from), probably so the temporary stops being tracked as ours. A test should check that a rename onto the template, or onto a file held by a FileGate::Reading, is refused and leaves the target unchanged.